When the break countdown's background worker fails partway, for instance when its clock throws or memory runs out, the failure is swallowed silently. The timer tab keeps its running look until the user notices and stops it by hand, and nothing is recorded about why. A failed countdown should end by itself. The tab should return to idle and tell the user, and the cause should be traced.

Today run_timer wraps its loop in a try with a bare catch that does nothing. Its own comment admits the consequence: the worker ends, and the run keeps the running look until the user stops it. The run is never stopped, nothing reaches the UI thread, and the exception's text is lost. I want a small helper in the anonymous namespace that every catch path calls. It traces the failure, including what() when the exception is a std::exception. It then calls run.stop() and posts only when stop() reports that it actually stopped the run, so a run the user stopped meanwhile gets no late notice.

Posting itself can throw, because the link probably queues the event, and queuing can run out of memory. So the post sits in its own try, and a failure there is only traced; run_timer stays noexcept. The notice needs a new RunEvent::Failed kind. The tab's deliver_posted can no longer treat every non-Clock event as an Alert. It needs a show_failed_run that returns early unless the run is still the current one, then shows idle and an error box. I would test this with a clock that throws: the run ends stopped and exactly one Failed is posted. If the run was stopped first, nothing is posted.